Saving a LUT file writes the target file in place. When the write fails partway, for example because the file may not grow, the file saved earlier is lost or left truncated. A load running at the same moment as a save can also read a half-written table.

The LUT file should behave like the configuration file already does. A failed save leaves the earlier file byte for byte and nothing beside it. A concurrent load sees either the old file or the new one. A save accepts a file name as long as the file system allows. A save through a symbolic link writes the file the link names.

Today the file layer offers a `FileAccess::create` form: an open with write and create flags, then a "wb" stream on it. That truncates the destination first and then fills it. Any failure after the open therefore destroys what was there. That includes a file-size limit hit at the first byte, which the existing FileErrors case already provokes with `FileSizeLimit noGrowth(0)` and which must return `kFileNotWritable`. A reader in another instance can also catch the file between the truncation and the last byte. The fix I want is to drop the in-place form entirely. Every save writes a fresh file created with `createNew` (exclusive create) beside the destination and then puts it in place of the old one. On failure the fresh file is removed, so the directory holds only what it held before. On Windows the helper name probably needs the process id, which is why `process.h` comes in there.

The companion name causes the awkward edge case. If the destination's own name is already at the 255-character component limit, appending a suffix overflows it. So the temporary name must be built so it always fits, not by simply extending the destination's name. A symbolic link must be followed to its target, so the link stays a link, and the target must be created when it does not exist yet. A FIFO or a folder must still be refused at once. The fresh file in the folder must not change that, and the FIFO has to stay a FIFO.

For this parser's tests I pin two things. RoundTripsByteForByte uses names of 251 characters plus ".lut", 255 in all, for the first pair of files. That is skipped on Windows, whose paths stop at 260 characters. In the size-limit case I first write an earlier gray table to `full.lut`, then let the capped write fail. After that the file must read the same, and the scratch folder must hold exactly one entry. That count assumes nothing else sits in `dir.path` at that point, which I still need to check against the rest of the test. The configuration and thread tests cover the failed save, the link and the concurrent load through the applet.